The fault sweep no longer describes what a run does. Before anything is locked, the run now reads each table's rights and the room in the database's files. When a terminal table's drop fails, it now asks whether the table is still there before going on. The database lock statement is also built without a database name. A fault on one of the new reads, or on an ignored drop, is therefore judged against the wrong outcome and log. The sweep should state what each of these faults leads to, so that it keeps guarding the run.

The sweep injects a fault at each logged entry and sorts the result by where the entry falls. A failed read before the transaction that is not a link break (an SQLSTATE starting "08") counts as a problem of its table: the check goes on, then the run stops having sent only reads. The rights and room reads probably sit in that same preflight stretch. The run treats an unanswered one as if it had not been asked, though, so the old rule would expect a stop the run no longer makes. I want a test for these entries that comes before the preflight test. It should match entries that start with the HAS_PERMS_BY_NAME select, or that read from sys.dm_db_ views or sys.database_files. For those, unless the link breaks, the run must commit and the log must equal the baseline exactly. A link break still falls through to the existing branches.

For an ignored drop, the expected log has been the prefix up to the fault, the transaction-state read, and the rest of the baseline. The rebuild now asks Object_ID for the table after a failed drop. The table name comes from the entry after "Drop Table ", so I take the substring after the last occurrence of that text and add the probe just after the state read. The unscripted answer counts as the table being gone, so the run still commits.

Elsewhere, DatabaseLockSql lost its database-name argument, so the fixture's lookup of the lock entry has to call it with no arguments. Otherwise the position lookup fails. The ordering assertions on start, commit and disconnect stay as they are. What the sweep has to pin down is that every rights or space read is harmless to fail unless the link breaks, and that each ignored drop produces exactly one Object_ID probe at the right spot.